In the simulated board, the watchdog model appends each received word to a trace file under the board root, using a stream. That file's descriptor is not opened close-on-exec. The daemon's process should hold no descriptor that a child it starts can inherit. The trace should read as it does today.

Today, when `board::root()` is non-empty, `WatchdogModel::received` builds a `std::ofstream` on `board::path(kTrace)` in append mode and writes the milliseconds, a space, the text and a newline. A stream gives no way to set `O_CLOEXEC`, so for as long as the stream lives its descriptor can leak into any child the daemon forks and execs. Tests that list a child's descriptors would then see the trace file. Setting `FD_CLOEXEC` with `fcntl` after the open would leave a window where a fork could still copy the descriptor, so I want the flag set in the open itself.

So I call `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, mode 0644, and format the line with `std::to_string` so it matches the old output. I write it with `writeAll` from base/fd.h and close the descriptor at once. If the open fails, the trace line is skipped silently, as the stream failed silently before. Because of `O_APPEND`, each whole-line write still lands at the end of the file. A test should start a child and check that none of its descriptors leads to the trace file.